Dynamic vertex and index buffers (D3DUSAGE_DYNAMIC) are slow to rewrite every frame. Each Unlock streams the whole buffer into fresh GL storage through a GL upload call. The UP draws have the same problem: they push user memory through a ring that orphans its storage. On Mesa every such upload makes the driver allocate, so games that refill small dynamic buffers many times a frame spend their time in the driver. Rewriting a dynamic buffer should cost no GL upload call where the platform allows it. Every draw must still show exactly what the buffer holds, including after the ring wraps, and on GL without buffer storage too.

Today a GLBufferStore keeps the bytes in memory and mirrors them in its own GL buffer object. A static buffer uploads the written range at Unlock. A dynamic buffer orphans and uploads the whole thing at Unlock. A buffer drawn while locked is uploaded again at each draw. GLStreamRing serves only the UP draws: Write copies the data in, Reserve keeps a run of writes in one storage, and wrapping orphans the ring. The cost sits in those GL upload calls. Mesa allocates for each one, and a dynamic buffer pays that every time it is written, whether or not it is drawn.

My plan is to move dynamic buffers into the device's stream ring and defer the copy to the draw. The store gets a Stream call that copies the buffer into the ring and returns the offset, which the device binds from. Where GL offers buffer storage, the ring is mapped persistently once and written with plain memcpy, so no GL call happens per upload. To reuse memory without stomping on data a pending draw reads, I cut the ring into kSegments segments (four). Leaving a segment fences it, and entering a segment waits on the fence left there last time round. Without buffer storage I keep the current approach: map the range unsynchronised and orphan on wrap. A static AllowBufferStorage switch lets tests force that path.

I could keep dynamic buffers in their own GL objects and just map them. That would still need a sync per buffer, and it would still allocate on orphan. One shared ring with coarse fences is cheaper, and the UP draws already use it.

The tricky part is reuse. A dynamic buffer drawn several times without being rewritten should not be copied again, so the store remembers m_ringOffset and m_ringEpoch. The ring bumps Epoch whenever earlier writes may be overwritten before a later draw reads them: a wrap, an orphan, or a move into a segment that will be refilled. If the epoch has changed, or the stored offset is not a multiple of the alignment this draw needs, Stream copies again. The written flag tells the caller whether the contents changed, so the index buffer can run FindHighest again. That is why the highest-index scan moves into its own method, shared by Unlock, Sync and the stream path. StreamNeed reports the bytes a draw would copy. The device can add those to its Reserve call so that the vertices and indices of one draw land in the same storage and the same epoch. Otherwise the index copy could wrap the ring and invalidate the vertex copy just made. Place moves the write position so that an aligned block fits inside one segment and never straddles a fence boundary. Writes larger than a segment still need a look. Create sizes the ring from the segment size.

Elsewhere, the device has to choose Sync or Stream by Dynamic(), bind the ring's GLName at the returned offset, and route UP draws and dynamic buffers through the same Ring(). The header comments in the device that describe buffers need updating to match. The ring must drop its fences (DropFences) when it is destroyed or re-created.

The test should run once in each mode: mapped buffer storage and the orphaning fallback. It should draw a dynamic indexed quad, then push enough UP data to send the ring round, then draw the quad again without rewriting it. The second draw must still show green, not whatever the ring received since. The existing checks also have to hold in both modes: sub-range rewrites, base vertex, and UP draws outrunning the ring.